When I paint small tiles on the map, the cell I edit gets redrawn together with its whole big tile. That covers up the small tiles and objects of the neighbouring cells, which then stay hidden or wrong until something forces a full repaint, such as scrolling or zooming. The map shown while editing should match what a full repaint would show: once each paint step finishes, the neighbours' small tiles and objects should be back. The hover cursor must stay correct, and a later cursor move must still restore the pixels underneath it.

Right now `redrawCells` syncs the canvas, asks `canvas_.redrawCells` to redraw the given range, and calls `viewport()->update()`. When the call covers a single cell (`w == 0 && h == 0`), the canvas redraws the whole big tile that contains it. That paints over the small tiles and objects of the surrounding cells. Nothing restores them afterwards, so the canvas keeps wrong pixels until `renderAll` runs.

Teaching the canvas to redraw one small cell in proper layer order would reach into the canvas's drawing code. Asking for a full repaint after every stroke step would also work, but the existing comment already says that drawing the canvas is the expensive part. I can instead ask the canvas which pixels such a cell's redraw touches, with `canvas_.cellsReach(x0, y0, x0, y0)`, and later repaint only that area with `repaintArea`. One mouse event can make the session redraw several cells. So I collect the rectangles into a pending `QRect` member and do the repaint once, after `mapPaintMouseDown` or `mapPaintMouseMove` returns. I also do it at the start of `paintEvent`, which probably covers edits that arrive without a mouse event. I still need to check that `cellsReach` and `repaintArea` behave as I expect for a single cell.

The XOR cursor is the delicate part. The rectangles in `shownCursors_` are on the canvas now, and erasing them later means inverting the same outlines again. If `repaintArea` writes plain pixels under a cursor outline, that second inversion would corrupt them instead of restoring them. So before the repaint I invert every shown cursor off, and afterwards I invert them back on. `renderAll` repaints everything and clears `shownCursors_`, so it must also clear the pending rectangle. That way `paintEvent` does not redo work right after a full render. An empty pending rectangle returns early, so ordinary paints and moves cost nothing extra. The private header needs the new member and the declaration of the helper method.

A test should paint a small tile next to cells that hold other small tiles and objects. After the mouse event, the affected pixels should equal what a fresh full render produces. It should also move the cursor across the touched area and check that erasing the cursor leaves the same repainted pixels. Finally, it should check that a full repaint leaves no pending touch-up, and that edits covering a range of cells (non-zero `w` or `h`) add nothing to the pending area.